The LFO and G-Env copy tests each carry their own identical helper that renders a requested number of samples in fixed-size chunks. The two copies can drift apart. The tests should share one block-rendering routine so chunked-render behaviour stays consistent and easy to change in one place.

Right now the Lfo fixture's next(n) allocates a vector of n floats. It then loops in steps of 512, calling lfo.renderBlock(out.data(), done, std::min(512, n - done)) so the last chunk is clipped to the samples that remain. The VoiceCopy fixture in the G-Env test has the same loop, calling copy.renderBlock. The two are copy-pasted. If I change the block size or fix the tail handling in one, the other goes stale without anyone noticing.

I'll move that loop into a small shared test header and have both next(n) functions forward to a renderInBlocks(generator, n) call. It needs to be a template over the generator type, because LFOGenerator and RyxGEnv are separate classes. I'm not building a common base for them just to serve tests. The helper must keep the current behaviour exactly: 512-sample chunks, a clipped final chunk, and an empty result for n of zero. That way the existing expectations in both tests stay valid without being touched, and they are what checks that nothing changed.